The test SparseFilesAreRefusedWithinTheirLimits is flaky on fast machines. It expects the 256 MiB sparse file to be refused for memory or processor time. A fast machine can read the whole file within both limits and instead reports that the file holds no data. The test should accept that refusal too.

The 256 MiB case in SparseFilesAreRefusedWithinTheirLimits accepts two messages. One is running out of the 512 MB of memory ("needs more memory than a file of its size may take"). The other, under the address sanitizer whose shadow memory the address-space limit does not bound, is hitting the 2 s of processor time ("stopped at its limit of processor time"). Both assume the reader cannot get through the file. A sparse file of that size is all zeros, though. A fast enough machine can read all of it within both limits, and the reader then refuses the file for a third reason: it found no numbers, reported as "data not found in file". That is still a correct refusal, just not one the pattern admits, so the case fails depending on hardware speed.

I'll add that message as a third alternative in the same pattern and extend the comment to say when each outcome happens. I won't loosen the limits or shrink the file, because the point of the case is that the file is refused within its limits. Any of the three refusals is acceptable. The 2 GiB case stays strict, since its size-based message does not depend on speed.